Reading a document out of a ZIP archive allocates a fresh buffer for every entry's compressed bytes. For documents with many entries this means repeatedly touching new memory, which costs time and page faults for no benefit. Entry reads should reuse memory across entries while still rejecting entries that run past the end of the archive and still reporting read errors as before.

Today ZipReader::read, for entries that are not ZIP64, calls read_raw(i) and passes the returned Bytes to decode_entry. The raw buffer only has to live until decode_entry returns, because decode_entry produces its own output, yet it is freshly allocated for each entry. I want one scratch buffer kept in Impl that grows to the largest csize seen and is never shrunk. It gets read into with src->pread_all, and only the first len bytes are passed to decode_entry as a ByteView. Doing this inline, not changing read_raw, leaves read_raw's callers alone, since they may need owned bytes. The ZIP64 path stays as it is.

Because I skip read_raw, I have to repeat its bounds check here. It has to be written without overflow: first *off must not exceed src->size, then len must not exceed src->size - *off. A pread_all failure maps to LomError::io. The buffer makes concurrent reads on one ZipReader unsafe, so I should probably check that nothing shares a reader across threads. Tests should cover a large entry followed by a smaller one, to check that the view length is correct, and a truncated archive, which must still give the past-the-end error.